The embedded ICC profile of a Photoshop (PSD) file can't be read through pic_ReadICCProfile. Today it handles only JPEG, PNG and TIFF sources, and a PSD is treated like any format without profiles, failing with code 5. A comment claims PSD profiles "come with their codec", yet callers asking for the profile alone get nothing. PSD sources should return their profile the same way as the other formats: a GlobalAlloc block the caller frees, plus its size. A PSD without a profile should fail with its own distinct code, 72, so callers can tell "no profile" apart from "unsupported format".

Right now ReadICCProfile guesses the type with GuessFileTypeCore, rewinds to 0 and switches on JPEG, PNG and TIFF. Everything else, kPicFilePSD included, falls to the default branch and returns kPicErrBadArgument. The comment about PSD profiles coming with their codec no longer justifies this. Photoshop files keep the profile as image resource 1039 in the resources section, and the codebase already has a reader for those in photoshop_resource_reader. So I don't need to go through the PSD codec to reach it.

I'll add ICCProfileFromPSD. It calls ReadPhotoshopResourcesFromFile on the source with arguments 0 and 1 and looks up kPhotoshopICCID in the list. It copies the block's data with GlobalCopy, the same way the other paths hand back a GlobalAlloc block. Then it adds a kPicFilePSD case and drops the stale comment.

There are edge cases. If the reader fails, I pass on list.error. If the resource is missing, I also return list.error, and I expect, but should confirm, that Find sets it to kPicErrPSDResourceMissing (72). A resource with zero data size gets no allocation and is reported as 72 as well. A failed GlobalCopy on a non-empty block is kPicErrNoMemory. I should check what the 0 and 1 arguments to ReadPhotoshopResourcesFromFile mean, probably an offset and a flag, before trusting them.

The header comment and the public pic_ReadICCProfile documentation both need to list PSD and code 72. The umbrella header's description of pictura_icc.h should change too. Tests should cover three things. A PSD with resource 1039 should return bytes identical to the resource. A PSD without it should return 0 with error 72. A zero-length 1039 resource should also give 72 rather than an empty block. I should also re-check that the JPEG, PNG and TIFF paths are unaffected.